The distribution-function drivers have two problems. First, a NaN or infinite argument often gets through the argument checks: an infinite df, shape or count passes the "greater than" checks and then starts a search or a series on it, with meaningless results or no end. Every argument should refuse NaN and both infinities with its usual status code, except the df of t, where +infinity should give the normal distribution. Second, the inverse searches share one process-wide search state, so quantiles computed on several threads at once interfere with each other. Each call should be independent.

Today the one-sided checks are plain comparisons. fails_above rejects when !(v > lo), and fails_at_least rejects when !(v >= lo), reporting lo as the bound. Because the comparison is negated, NaN already fails both. +infinity, however, satisfies both comparisons and goes on into the driver. The two-sided checks, fails_closed and fails_open_low, take an upper limit. I rely on their tests being written so that a NaN fails them with the lower limit as bound. That is worth confirming when I document it in the header.

The cleanest way to keep infinity out is to give every one-sided range a finite upper end. fails_above becomes fails_open_low on (lo, DBL_MAX], and fails_at_least becomes fails_closed on [lo, DBL_MAX]. An infinite argument then fails with bound DBL_MAX, and NaN still fails with bound lo. That way I don't need a separate isfinite branch with its own bound convention. Some arguments have no range at all, such as a location or the x of the normal. For those I add fails_finite, which is fails_closed over [-DBL_MAX, DBL_MAX]: bound -DBL_MAX for NaN and -infinity, DBL_MAX for +infinity. The header comment has to state these bound conventions, since callers report the bound back to the user.

Several edge cases need care. The df of t must still accept +infinity, because that case is exactly the normal distribution. So the t driver cannot simply switch to fails_above, and I still need to look at how it handles infinite df today. Then there is the beta ratio, which tests a < 0.0 || b < 0.0 and x < 0.0 || x > 1.0. NaN passes all of these, so they become negated in-range tests that also bound a and b by DBL_MAX. Every driver that takes an otherwise unchecked argument then needs a fails_finite call, with the status code for that argument's position. That is a sweep through the driver files rather than this header.

Now the thread problem. invr_search calls invr_setup and INVR, and pair_search calls zero_finder_setup and zero_finder. Those entries keep their settings and phase in file-scope records, invr_state and zero_finder_state. Two threads inverting at once overwrite each other's bracket mid-search. Wrapping the calls in a mutex would serialise every quantile. Thread-local records would work, but they hide the state and still break if one search is ever nested inside another. Instead I turn the two records into classes, step_out_search and zero_finder_search, each with a setup and a step member. invr_search and pair_search then construct one on the stack. The step-out search holds its own zero finder for the bracketing phase, so it must not reach the global one either.

The old free functions INVR, zero_finder and their set-ups may have other callers, so I keep them as thin entries running on one process-wide instance, and the root-search file's comment says so. Nothing inside the library should use them after this. The drivers call only invr_search and pair_search, and a grep should confirm that.

The tests should pin down both properties. For each driver and each middle argument, substituting NaN, +infinity and -infinity into an otherwise valid call must give that argument's own negative status. The single exception is t with infinite df, which must return status 0 and the normal tail values at 2. For threading, a batch of F quantiles computed in an OpenMP parallel loop must equal, exactly, the same batch computed serially.